The window manager test suite starts openbox with the user's real environment, so openbox writes its log and settings into the developer's home folder. When openbox fails to take over the screen, the suite only reports a bare assertion failure. Keep openbox's files inside a throwaway test folder, and make a startup failure say whether openbox exited, with what status, and what it printed to stderr.

Today SetUpTestSuite launches openbox as a Child with an empty environment override. It then asserts on WaitUntil polling xprop for _NET_SUPPORTING_WM_CHECK on the root window. Because nothing redirects the XDG directories, openbox uses the user's real cache, config and data locations, so each test run touches the home folder. A failed wait also gives no hint of the cause. Openbox may have crashed at once, for example over a bad config, or it may still be running without having claimed the screen.

I'll create a TempDir for the whole suite and point XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it. That keeps openbox's state isolated and thrown away afterwards. It has to be a static pointer owned alongside openbox_. TearDownTestSuite must delete openbox_ first and the folder after it, so openbox is gone before its files are removed. For diagnostics I keep the WaitUntil result in a bool instead of asserting straight away. I then call openbox_->waitExit(0ms) to check without blocking whether it has ended, and the assertion message reports either the exit status or that it runs but has not taken the screen, followed by stderrText(). I should confirm that Child accepts an environment map, and that waitExit and stderrText exist with these meanings, probably in the shared test helpers. A forced openbox failure should then produce a message that carries its stderr.